When build tools are missing, the form's status line says "Build shows them." That doesn't tell the user which button to press. The message should name the button by its visible label, "Build the game", so people know where to look for the list of missing tools.

Right now form_status checks info_ready first. After that, a non-empty app.missing list wins over every other row. In that case it returns a tr()-wrapped message that ends with "Build shows them." The word "Build" reads as a verb, not as the label of the button that lists the missing tools. I'm changing the text to quote the label, "Build the game". This is probably the main button's caption, but I should confirm it matches exactly. The precedence doesn't change: the row still sits after the info_ready check and before the game/dest rows. form_ready also still returns true when tools are missing, so the build that lists them stays reachable.

Because the message goes through tr(), the old key goes stale. Any translation catalogs keyed on the English text probably need their entries updated. The embedded quotes need escaping in the literal. Two tests assert this exact string, FirstMatchingRowWins and MissingToolsStillAllowTheBuildThatListsThem, so both expectations need the new wording. That keeps them pinning the precedence and the readiness alongside the text.